The piece decoder does a full Gauss-Jordan elimination over GF(2^8) on every accepted piece. That includes source pieces, which already are message blocks. Each held row is k + block bytes, and a pivot table decides where each row lands in the output. It also keeps its own copy of the repair-code algebra, which the codes over several messages are moving away from. I want the decoder to store pieces where they belong and do algebra only for the sources that are actually missing, using the same solving code as those multi-message codes. Output, acceptance and done semantics must not change.

Today `eliminate` builds a candidate row of k coefficient bytes followed by the payload. For a source piece the coefficients are a unit vector. For a repair piece they are `cauchy(index, j)`. The row is reduced against every held row, scaled at its pivot, and then used to clear that pivot column from the earlier rows. `pivot[]` records which block each row ended up as, and `qx_fec_dec_output` copies rows back by pivot, skipping blocks that are all padding. The cost is roughly k row operations of k + block bytes per piece, even when every piece is a source piece and nothing needs solving. The decoder also carries the Cauchy coefficient and GF helpers itself, while the public building blocks (`qx_fec_cauchy`, `qx_fec_add_scaled` and related) are being replaced by running repair rows and a shared solver.

My plan is to make the work area k slots of `block` bytes each. Source piece i goes straight into slot i. A repair piece goes into any slot that holds neither its own source nor a repair piece. I track this with `seen` for sources and `d.slot[s]`, which holds the piece number in each slot; a value of k or more marks a repair piece. If a source arrives whose slot is occupied by a waiting repair piece, I move that repair piece to another free slot first. Such a slot always exists while fewer than k pieces are held, and an arriving piece is only taken when `row_count < k`. When the k-th piece arrives, I gather the missing sources in order into `lost`. In place at the front of `d.slot`, I gather the repair position held in each missing source's slot. This is safe because the c-th missing source is at index at least c, so nothing is overwritten before it is read. Then I call `solve`, with its m x m matrix placed just after the k slots. That fits inside the k · (k + block) bytes already checked against `work_len`, because m ≤ k. Afterwards the slots hold the blocks in order, so output becomes a single copy of `msg_len` bytes.

I am choosing this over keeping incremental elimination and just swapping in the shared primitives. The point is that the missing sources are the only real unknowns, and a Cauchy system solved once at the end for m unknowns is much cheaper than keeping k rows reduced as pieces arrive. Sharing `solve` with the multi-message code also leaves a single solver to get right.

A consequence is that acceptance no longer reports a dependent piece. Any k distinct piece numbers are independent under the Cauchy construction, and duplicates are already dropped by the `seen` bit. So `take` always counts the piece, and `qx_fec_dec_add` returns 1 after it. A repair piece whose number is already seen is rejected earlier, as it is today.

Some things need checking. `free_slot` treats `slot[s] < k` as empty, so I have to confirm that init and reset leave `d.slot` zeroed or otherwise below k. The struct field that replaces `pivot` must have room for 255 entries. `cauchy` moves out of `fec_piece.h`, so I need to find the encoder's users of it and point them at the shared code. Since the padding of the final block lies past `msg_len`, the single copy never writes beyond it.

The tests should cover these cases:
- decoding with sources only, in shuffled order;
- a repair piece arriving before the source whose slot it took, and that source arriving later;
- decoding from repair pieces alone;
- duplicates returning 0;
- done being set exactly at the k-th distinct piece, with later pieces ignored;
- output matching the message when `msg_len` is not a multiple of `block`;
- k = 1.